In the girder window, and likewise in the stiffener and plate windows, the code that wires up and accepts the numeric input boxes calls its `NumberBox` parameter and loop variable `spec`. That name does not say what the object is. The rest of the code calls the type a number box, so a reader has to translate between the two. We want these functions and loops to use a name that matches the type in every window and in the header declarations. Nothing about how the boxes behave should change. The goal is only code that reads consistently.

Today `BuildControls` loops over `numberBoxes_` with a variable named `spec` and passes it to `AddNumberBox`. `AddNumberBox` looks up the line edit by `spec.name`. It builds an accept callback that captures `spec` by reference and calls `AcceptNumber(spec)` through `RunHandler`, and it reads `spec.enter` for the Enter target. `AcceptNumber` then stores the value through `spec.store`, formats it with `spec.pattern`, and, when `spec.warning` is set, range-checks it against `spec.min` and `spec.max`. `spec.readBack` picks whether the shown text or the raw value is checked.

The trouble is only the name. Everything else refers to these objects as number boxes, and `spec` makes a reader stop to work out that it means the same thing. I am renaming it to `numberBox` in this file, in the stiffener and plate windows, which have the same loop and `AcceptNumber` shape, and in the matching declarations in the headers. Parameter names in declarations do not affect compilation, but keeping them in step with the definitions keeps the code consistent. The plate window builds its options inline in the loop rather than in an `AddNumberBox`, so there the rename covers the loop variable and its captures.

I considered a shorter name such as `box`. That name is already taken by the local `QLineEdit*` in these functions, so reusing it would shadow or confuse. `numberBox` matches the type and clashes with nothing here.

The one thing to watch is the lambdas that capture by reference. Each capture list has to be renamed together with its body: `[this, &numberBox]` outside and, in the girder and plate windows, again inside the `RunHandler` call. A rename done by hand could leave a stale `&spec` behind. The reference still points into `numberBoxes_`, exactly as before, so nothing about lifetimes changes. No new test is needed. The build plus the existing behaviour of accepting a number, formatting it and warning on range is what has to stay unchanged.